Importing the key base from the controller does not notice keys that are added or removed while the slots are being read. The result can match neither the old state nor the new one, yet it is reported as a complete copy. After the last slot, the import should confirm that the controller still holds the same number of keys it reported at the start. If the counts differ, it should fail with a clear message rather than finish.

Today TLoadJob::ReadFinished marks the job closable and complete, closes the port and finishes as soon as the base class has read every slot. The key count is taken once, in the CountStep reply, as KeyCount. Nothing checks it again afterwards. TControllerRead already passes any step at or beyond AfterRead to LaterStep, and any reply while Step is at or beyond AfterRead to LaterCompletion. So I can add a final request there without touching the read loop itself. ReadFinished will call LaterStep(CountCheckStep) directly, since the pause after the last slot has already happened. LaterStep sends MakeReadKeyCount, and LaterCompletion decodes the count. If it equals KeyCount, the existing success path runs. Otherwise the job fails using the shared CountMismatchText.

For the failure path I split ReadFailed into a general Fail(description). Then a communication error on the recheck and a count mismatch both report through the same dialog and log lines. Cancel is checked with TakeCancel in both new hooks, and an unexpected step number is ignored. A test should cover three cases: a matching recount completes and closes the port; a different recount fails with the mismatch text and does not complete; an error result on the recheck goes through ReadFailed.